When a save to a named store file fails, whether from a full disk, an exceeded quota or a failed write or rename, it still leaves things behind. Folders created to hold the file stay on disk. A file that did not exist before the save can be left as a new, useless file. A failed save should leave no trace. Any folders the save had to create should be removed again, as far as they are still empty, and so should a file it created. A file that already existed must keep its old contents, as it does today.

Today `CFakeRegistry::Save` first makes sure the target's folder exists by calling `CDir::MakeDir(folder, true)` whenever `CDir::IsDirExist` says it is missing. It then opens the file through `reg_internal::StoreFile`, compiles the whole image, writes it through a `StoreReplacement` and commits by renaming. The replacement scheme protects an existing file's contents. Nothing undoes the side effects of getting that far, though. The folders made at the start stay whatever happens later. If the name did not exist, opening it can create it, and a failure afterwards leaves that new file in place. The quota case fails during `CompileNode`, before any replacement is made, yet the folders and the opened file are already there.

For the file, I'll wrap everything after opening in a try block and call `opened.RemoveIfMade()` before rethrowing. At that point the file is still locked exclusively, so nobody else can have opened it since it was created, and removing it cannot take away something another process relies on. The `Close` after `Commit` stays outside that block. Once the rename has happened, the file holds the saved image and must not be deleted because of a late close error.

The folders are harder, because `MakeDir` with its recursive flag does not tell me which levels it actually created. I could remove every empty ancestor on failure, but that would delete empty folders the user had before the save, which is wrong. Instead, before calling `MakeDir`, I walk upward from the target folder with `PosixLStat`. I record each level that reports `ENOENT`, innermost first, and stop at the first one that exists or cannot be examined. A folder the system could not look at counts as present, which errs on the side of never removing something I didn't make. Trailing slashes are trimmed, but a lone "/" is kept, and the walk also stops when there is no slash left.

A small RAII holder keeps that list and removes the folders in its destructor unless `Keep()` was called after everything succeeded. Removal goes innermost first with `PosixRmdir`. If a folder is not empty or cannot be removed, the folders around it cannot be removed either, so I stop there. `ENOENT` is skipped rather than stopping, because if `MakeDir` failed partway, the inner levels were never created. The holder is declared before the file is opened, so during unwinding the file is removed inside the inner catch before the folders' destructor runs. That order matters, because `rmdir` needs the folder to be empty. An empty file name skips the folder step entirely.

Alongside this, `CompiledKeys::Mark` now records the save's `version_` in `node->SavedAt` when it clears `SavedBy`. This is probably needed by the load-side changes that let a released node save its subkeys' own files. I'll check that the field and version exist where `Mark` expects them.

The test should put the failed saves in one temporary directory that holds nothing else and check that the directory is empty after each one and that the error code is 5. The cases are a plain new file on a full disk, a file two new folders deep, a save with an offset of 100 so the head is copied first, and a quota failure that happens before any new file is made but after the folders exist. The existing full-disk test already covers an old file keeping its contents.